Every authenticated request currently goes through the blocking pool and the store mutex just to look its token up. Under load, that one-row read waits behind long store jobs and gets in their way. Token lookups should avoid the pool and mutex when possible, yet still notice a removed token at the next request.

Right now admit_caller wraps token_lookup_job in a lambda that captures the state and hands it to run_store_job on state->blocking. So each request's credential check pays for a thread hop and takes the store mutex for a single statement, store.user_for_token. Because it queues with the heavy jobs, an idle server answers quickly, but a busy one holds up every request at authentication. I'll use run_read from readers.h here, the same way get_me and admit_to_folder will. The lambda captures only the digest and receives a store::Store& from run_read. It works on the I/O thread's read connection and falls back to the pool when that connection is busy.

The 401 and internal_error paths stay the same. token_lookup_job remains for callers that are already on the pool. The non-caching guarantee now rests on each read using its own transaction. That is what a test should check: removing a token from outside the running server makes the next request fail with kWrongToken.